Closing a screen tab, whether by its close button, "close this tab" or "close all", currently marks the project as modified even though nothing was edited. Closing or switching tabs should never flag the project as changed. The screen that is still shown should stay the one being edited, with its own undo history.

When the shown tab changes, followShownTab calls UserOptGroup::setActiveForm(shown), which switches the undo group's active stack, or clears it when no tab is left. The QUndoGroup::indexChanged handler in setupConnections reads any index change as a move in history and calls setModified(true) whenever a current scene exists. A change of active stack fires indexChanged too, so closing a tab counts as an edit. The handler cannot tell switching stacks apart from undo/redo, so I'll add a m_switchingHistory member. I'll hold it true with a QScopedValueRollback only around the setActiveForm call, and the handler will skip setModified while it is set. Restricting the flag to that one call keeps real undo/redo after the switch counting as modifications.

A test should cover closing the only tab, closing all tabs, and closing the shown or the hidden tab of several. After each close it should check that isModified stays false. It should check that the current view, the tab widget's current widget and the active stack all match the remaining shown tab, or are null when none is left. It should check that actions, the zoom box and the items table follow that. With no tab left, delete and undo should touch no scene.